The sync tool can now stop with two new errors: two user dictionaries that have the same name, and an IME dictionary lock file that cannot be opened. Their messages name the IME, so they should read correctly on each platform, as "Mozc" or "Google 日本語入力". Add exact expectations for both wordings.

This test file has a table of cases. Each case builds an error's text and lists what it must say on a Mozc platform and on a Google 日本語入力 platform. The describer gains operators for SyncError::DuplicateDictionaryName and SyncError::ImeLockUnavailable, and both build their text through platformWords().imeThen. That makes them platform-dependent, so they belong in this table and not only in the single-wording checks in the SyncErrorText test. MasterChanging does not mention the IME, so it stays out of this table and gets its exact test there.

For each new error I add a row with a lambda that builds it and calls what(). For the duplicate name I use the dictionary name 人名 and expect it inside 「」. For the lock error I use the path /p/.lock and expect it after the closing "）: " with nothing following. The texts must be exact, including the Japanese punctuation, so that any change to the wording breaks the test.